Whether a macro orientation turns its footprint by 90 degrees is decided separately in several places, and the checks do not agree for values above FW. There should be one definition that the placement grid, overlap cost and script writer all use, so footprints stay consistent.

In the placement grid, CanPlaceMacroAt swaps width and height when the orientation is greater than NetlistNodeProto::FS. NodeRect and GetOverlapCost use the same comparison. The script writer instead checks the closed range E through FW. These two tests agree on 0..7. Above FW they split: the grid and overlap code call such a value turned, while the script writer does not. Rather than adjust one comparison, I want a single constexpr IsTurned in node_geometry.h with the range form, since its bounds are explicit. Then all these sites can include it. One consequence is that an undeclared value above FW no longer swaps in the grid, which now matches the script writer.

While editing this file I also want GetDensityCost to stop spelling out Sum divided by k() and to call the top-k helper's Mean instead. The existing comment says k stays the divisor even when fewer densities count, so I still need to check that Mean divides by k and not by the count. Tests should cover a footprint swap for E, FE, W and FW but none for N through FS, and a density cost where fewer than k cells are nonzero.